The fuzz harness has no target for "RangeTable.txt", the file that the Bragg-curve window and `tarvex-let range --svg` read. Parsing it, building the plot data and drawing the SVG run on user-supplied files and are never fuzzed. A target named `range_table` is wanted so that malformed tables that crash or misbehave can be found.

The harness already has a registry returned by fuzzTargets(), with entries such as coefficient_files, per_ion_table and controller_answer. Each entry is a small function in the anonymous namespace that takes raw bytes and runs one input format through its consumers. The range table has no such entry, so nothing fuzzes parseRangeTable or the plotting code built on it. I'll add one function that turns the bytes into a std::string, parses them, builds the plot with makeBraggPlot, and renders it with braggPlotSvg, the same path the window and the CLI take.

I also want to cover the hover readout. braggReadout needs a plot with data, so I guard it with plot.empty. I query at half of x.max and y.max so the lookup lands inside the axes, whatever the input turns out to be. The new target needs the beam/BraggPlot.h header. A test should check that fuzzTargets() lists "range_table". It should also check that empty or garbage input goes through the function without a crash.